Two geometry test files each have their own copy of the code that turns a test contour into a GEOS line string. The point-crossing test also creates and tears down its own GEOS context by hand, while the other tests go through the shared GEOS oracle. Both copies and the manual context handling should go away, so that building a line from a contour happens in one place, next to the way the oracle already builds polygon rings. Then the tests stay consistent and a fix to the sequence-building code only needs making once.

Right now the point-cross test has a free function `Line(h, c)`. It fills a `GEOSCoordSequence` with the contour's x and y values and wraps it in a line string. `GeosCrossings` uses it to intersect two contours. The test itself calls `GEOS_init_r` and `GEOS_finish_r` directly. The zone test fixture has a member `Line` with the same loop, written against `geos.handle()`. The shared `GeosOracle` has its own private copy of that loop inside `Ring`. So the same sequence-building code exists in three places.

I'll move the sequence building in the oracle into a private `Sequence(c)` and have `Ring` call it. I'll also add a public const `Line(c)` that wraps the same sequence in a line string. This follows the pattern the oracle already uses for polygons. It's better than sharing the test's free function, because that would still leave the context to be managed by hand. `GeosCrossings` will take a `const GeosOracle&`, read the handle from `geos.handle()` for the intersection calls it still makes itself, and build both lines through `geos.Line`. The test will hold a `GeosOracle` in place of the raw handle. I'm assuming the oracle's destructor finishes the context, so the explicit `GEOS_finish_r` can go, but that's worth checking. In the zone fixture I'll delete the member `Line` and call `geos.Line(line)` for both buffers. The header comment should now mention lines as well as polygons.

Ownership doesn't change. The caller still owns the returned geometry, and the intersection code should go on destroying `la` and `lb` as before, which is worth a quick look. No new tests are needed. The random-polygon crossing test and the bevel/round buffer test should give the same results as before, since the coordinates passed to GEOS are the same.